The record cache has two nearly identical routines for copying short byte runs. The one used when storing a row already takes each length to its word moves in a single test with no loop up to 64 bytes. The other, used by a move back, still steps sixteen bytes at a time and takes more tests per copy. Under emulation every test and every step is a jump, so the move back pays for this. There should be one small-copy routine that every caller uses, so all copies get the cheaper path and the code isn't duplicated.

Today there are two small-copy routines. `CopyBytes` is the one a move back takes. It handles each length band on its own: a one-to-three-byte case, 4-to-7 and 8-to-15 through `CopyEnds` with four- and eight-byte words, and from 16 up to `kSmallMove` two or four sixteen-byte moves from the ends. `PutBytes` serves the row store: `pbyPutList`, the runs, the trimmed slots and the identifier. It starts from the top with an `n > 32` test and, per the static assert's new wording, covers a small copy with two thirty-two-byte moves. Both fall back to `std::memcpy` past `kSmallMove`. `PutBytes`' own comment says the other one steps sixteen bytes at a time, so the slower routine simply survives next to the better one.

The fix I want is to drop the old `CopyBytes` and give `PutBytes`' body the name `CopyBytes`. That way the move-back callers pick it up without being touched, and the store callers are renamed to it. I could instead tune the old `CopyBytes` up to match. That would still leave two copies of the same logic to keep in step, and the store path is already written against the jump cost.

The edge I have to get right is overlap. The old `CopyBytes` went through `CopyEnds` for 4 to 15 bytes, which reads both words before writing either. The header comment also says source and target are apart once written. The merged routine's comment should state what it actually guarantees: words come from both ends, may overlap in the middle, and are all read before any is written. Before I write that, I need to check that the kept body loads each word before its stores in every band. It also needs to handle lengths 0 through 3 without reading past `n`, and it must not touch memory when `n` is 0. Anything past `kSmallMove` goes to `std::memcpy`, which is only right because the regions are apart, as the move back already relied on.

`ZeroBytes` doesn't change in behaviour. It still uses sixteen-byte moves from a static zero table, with `std::memset` past `kSmallMove`. It moves below the merged copy routine, and its comment can no longer say "as CopyBytes", because the copy no longer works in sixteens. I'll give it its own short description. The static assert message then has to describe both: two thirty-two-byte moves for a copy, four sixteen-byte ones for a zero-fill, both bounded by `kSmallMove <= 64`. `CoreHeap` and `llBytesOf` move along unchanged. The comment before the run loop that names the copier has to name `CopyBytes` too.

Other files may still call `PutBytes`, or rely on the old `CopyBytes`' behaviour for lengths up to 15. A search should settle that before the name disappears. It's probably file-local, but I'll check.

A test should run `CopyBytes` for every length from 0 up past `kSmallMove`, at several source and target offsets. It should compare the result with a reference copy and check that bytes just before and after the target stay untouched. The lengths where the bands switch matter most: 3, 4, 7, 8, 15, 16, 31, 32, 33, 63, 64 and 65. `ZeroBytes` gets the same sweep. A round trip of a stored row through store and move back should come out byte for byte the same as before.